The settings check accepts a rate adjustment factor sum that is positive but tiny, such as 1e-20. The engine receives that sum times 10000 in five characters, so such a value arrives as "0", and the engine reads that as "no adjustment". The record should be reported as damaged whenever the combined factors would reach the engine as zero, and the error message should state the real accepted range.

Right now SettingsFault rejects a RateAdjustmentFactor that is non-finite, zero, or 10 or more in magnitude. It applies the same check to HiddenRateAdjustmentFactor, except that zero is allowed there. It then requires the sum to satisfy factor > 0 && factor < 10. Any positive sum below 10 passes that test, even one far too small to show up once it is multiplied by 10000 and written into five characters. For example, 1e-20 plus 0 comes out as "0", and the engine takes that as no adjustment at all instead of a near-zero rate. So the lower bound has to match what the engine can actually represent. I'll change it to factor >= 0.0001, which is the smallest sum whose scaled value is 1 and not 0.

I'll also update kFactor so the message reads "from 0.0001 to below 10", and rewrite the comment to explain the reason for that bound. The message for a single field uses the same text, which is still accurate enough. I'm leaving the per-field checks alone, since the sum check catches the tiny cases. One thing still needs a look: sums between 0.0001 and 0.00015 may round differently in the engine's formatting, and I should confirm whether it rounds or truncates. For the test, I'll add a damaged-record case where RateAdjustmentFactor = 1e-20 and HiddenRateAdjustmentFactor = 0, expecting "add up to 1e-20" in the message.